The recovery folder can list, write, remove and set aside autosaved sessions, but it cannot tell whether a saved document actually loads. A damaged autosave is only discovered later, as a warning while loading. We want reading a recovered session to produce the document, or to fail with the reason when the file is not a proper autosave or loads with a warning. A bad session can then be set aside instead of being offered for recovery.

Today TRecoveryFolder writes the key text and the record through ReplaceFileContents and has Sessions, KeyPath, Remove and SetAside, but nothing that loads a session's document. TKEYFile::CreateFromFile reports problems through the message sink as warnings rather than throwing, so a caller cannot tell a clean load from a damaged one. I will add a read method to the folder that checks the file first. If its first bytes are not the "# KEYFRAME " line the writer emits, it was not written by autosave and I throw Error right away. Otherwise I install a temporary MessageSink that keeps the first non-info message, restores the previous sink on destruction, and passes Ask through to that sink. If anything was caught, I rethrow it as Error. Swapping the sink in scope is less invasive than adding a strict mode to the parser. The file also needs <fstream> and misc_utils.

The existing test wrote "SECTION: HEADER\n" as a good session. That will not pass the header check any more, so it now uses the roundtrip expected.key fixture and includes support/errors.h for Error. The test should pin down two things. Reading the good session gives the same node count as loading the fixture directly. Reading the "still broken" session throws Error.